In side-by-side compare, pressing Z for 100 % has to decode both full-size images on the spot. The two sides come up late and out of step, and panning right away finds no pixels. The single preview already avoids this: after the image has been on screen for a moment, it decodes the full image in the background, and a request shows the part in view first. Compare should get the same. Once a pair has been looked at for a moment, both full images should be ready. Paging to another pair should drop the old ones. Asking for one side at 100 % should work per side.

The full-image loader tracks a single shown URL in m_shown and a single m_wanted flag. setShown replaces the URL, bumps the shown token, clears the dwell and drops the want. startDwell arms the timer only if that one URL is not kept. startDwellDecodeIfDue decodes it when the dwell has passed and nothing is in flight. request(center, size) always acts on that one URL. decoded() keeps the image only when it is the shown URL, and hands it on if it was wanted. Compare shows two images, so it cannot use this as written.

I will make m_shown a list and m_wanted a set of URLs, and add setShownImages; setShown becomes the one-element case. The dwell still decodes one image at a time, since the existing comment explains that a second concurrent full decode only slows both. A new nextToDecode returns the first shown URL that is not kept, and startDwellDecodeIfDue plus the re-check in decoded() walk the list in order. I will keep the per-loader queue with keptCountLimit at 2, which now covers compare's two images as well as the preview's current image and the one to step back to. Because the cache is bounded, setShownImages touches each shown URL in m_kept so those are the last to be evicted by the next decode. request takes the URL explicitly and ignores URLs that are not on show. An overload taking only center and size keeps existing preview callers working by using the first shown URL. Keeping one queue for compare's two sides is simpler than running two loaders, and it preserves the one-at-a-time rule.

There is one edge case. A decode queued for an image that was left behind gets skipped through the token and comes back as nullopt. If that same image is on show again and has been requested since, the want would hang forever. So in decoded(), a null result for a wanted URL restarts the decode instead of dropping it. Successful images are kept for any URL still on show, and m_wanted.remove decides whether onFullImage fires. startDwell now requires an empty want set and some image left to decode.

CompareController owns its own loader and queue, with two threads so each side's region can decode at once. It calls setShownImages with the pair in loadPair, discards pending work and clears on hide, and probably needs to route Z and the region results per side. Tests should check two things. After the mouse rests on the pair, both images become kept with nothing pending, and Z then shows both views at 3000 × 2000 at actual pixels without new decodes. Paging on before the dwell ends should start no decode of the old pair.